The report and summary headless commands each carry an identical private helper that checks a --from/--to time and prints the same error text. Any fix to that wording or behaviour must be made twice, so the two commands can drift apart. One shared place that both commands use is wanted.

Right now RunReportCommand and RunSummaryCommand each define a local ReadTime in an anonymous namespace. Both copies do the same thing: an empty text leaves the value untouched and succeeds, and text that ParseRangeTime accepts also succeeds. Anything else writes "--from/--to 的时间格式不正确…" with the expected forms to err, and the caller returns ecBadOptions. I want one copy that sits next to ParseRangeTime in the date-range header, because that is where the parsing rule already lives. I'll call it ReadCommandTime. Keeping it inside one command file and including that file from the other would tie the two commands together for no reason.

The header only needs a forward declaration of QTextStream. The implementation file includes QTextStream itself. The summary command file has to include base/DateRange.h directly. Both call sites then switch to the new name. A test should pin down three things. Empty text leaves the value as it was. A date alone becomes the start or end of that day. Bad text returns false and writes the option name and the text to err.